The storage code is split across three namespaces: `kesta::storage`, the connection helpers in `velkora::services`, and the format reader and script functions in `velkora::formats`. The headers, however, already sit together under `store/`. Readers can't tell where a storage symbol lives, and call sites end up with long mixed qualifications. I want every storage symbol in one namespace, `velkora::store`, and this format-screen test updated to match. Its assertions should not change. It should keep checking the same stored-format scripts, transactions and paste rules, and only refer to the code by its new home.

This test reaches storage code in three different ways today. `using namespace kesta::storage` brings in `LiteralForm`, `LoadFormatWriter`, `ColumnLength` and `firstUnstorableCharacter`, although `pasted()` still spells out `kesta::storage::firstUnstorableCharacter`. A `using` declaration brings in `velkora::services::SqlConnection`. Calls to `velkora::services::openDatabase`/`closeDatabase` are fully qualified in `OtherConnection` and in the threaded saving user. `LoadFormatReader`, `storedFormatScript` and `ScriptWriter::scriptRows` are written out under `velkora::formats`. Once all of these live in `velkora::store`, none of those names resolve any more, so the file has to follow.

The simplest fit for this file is to swap the existing `using namespace kesta::storage` for `using namespace velkora::store` and drop the now-redundant `SqlConnection` using-declaration. That one directive then covers the database helpers, the reader, the script functions and the column lengths. Call sites can shrink to bare names: `openDatabase`, `closeDatabase`, `LoadFormatReader(source).read(...)`, `storedFormatScript(...)`, `ScriptWriter::scriptRows(...)`, and the `SqlConnection m_inner` member of the pausing connection.

Other tests in the same effort use a short alias, `namespace store = velkora::store`, and qualify with `store::`. I could do that here too. But this file already relied on a using-directive for its storage names, so keeping that style changes less and reads more naturally in a test body full of storage calls.

The `Q_DECLARE_METATYPE` lines sit at global scope, and I'll keep them fully qualified, now as `velkora::store::LiteralForm` and `velkora::store::LoadFormatWriter::Format`. The registered type name should not depend on a using-directive. The `Format` alias for `LoadFormatWriter::Format` resolves through the new directive. Inside `targets()`, the nested `using namespace ...::ColumnLength` has to name the new path so that `Description`, `File` and `UserText` still resolve. `kesta::host::Engine` and `RuntimeError` are untouched, and the `RuntimeError` caught in the saving thread keeps its `kesta::host` qualification.

The main edge case is ambiguity. The file also has `using namespace kesta::test`. If anything there shares a name with a `velkora::store` symbol, such as a helper called `openDatabase` or something like `ScriptWriter`, unqualified calls would stop compiling or, worse, pick the wrong overload. I still need to check `kesta::test` for such names. The types that are not storage, like `formats::LoadFormat`, probably stay in `velkora::formats`, as the sibling test suggests. I need to make sure I only rename what actually moved. Beyond this file, every other test and source file using the old namespaces needs the same treatment, and the headers themselves must declare the new namespace.

There is nothing new to test, because behaviour doesn't change. The existing assertions should pass untouched, and they are what pins the move down. `storedFormatScript` should still return the CRLF-terminated script three times with the same three SELECTs, inside BEGIN/COMMIT, and throw `RuntimeError` with BEGIN/ROLLBACK when the rules read fails. `scriptRows` should still write the timestamp the same way on each engine. The paste check should still reject unstorable characters and over-long text. If the file compiles and these hold, the rename is complete for this test.